Every test program that drives the game window on the offscreen platform gets its output flooded with "This plugin does not support…" warnings. Today only the game-window test fixture quiets them, with its own inline handler. The quieting should be one shared thing that any test or tool can use, so that real warnings stay visible everywhere.

The GameUnderTest constructor installs a message handler through qInstallMessageHandler. It keeps the previous handler in a function-local static and passes every message on except those starting with "This plugin does not support", which the offscreen platform emits whenever it is asked to grab, raise or resize. Because the static is initialised only once, the handler goes in once per process no matter how many fixtures are built. Other test programs that show the window, such as the monkey test, which grabs the board, probably want the same filter. Copying the lambda into each of them would spread the same fragile prefix match across several files. That fits the wider tidy-up of duplicated helpers: a silent sound player and the board layout string are moving into shared places too.

So I am adding a header under tests/support that provides testing::QuietOffscreenPlatform(), and calling it in the constructor. The shared function has to keep the install-once behaviour, because installing again would chain the handler onto itself. It also has to forward all other messages to whatever handler was there before. The behaviour of the fixture stays the same. A test should pin down that a "This plugin does not support" message is swallowed and that an unrelated warning still gets through, even after the function has been called twice.